When several camera followers read the same simulator state file, each one holds its own reader for it. A problem with that file, such as an unreadable or malformed entry, is then reported once per follower instead of once. We want one report per problem of a given file across the whole process, however many followers read it.

Today CameraFollower::layKeptSettings keeps a private std::optional<orvex_sim::StateFile> state_. It re-creates that reader whenever the path changes, then calls restore(port_, settings) on it. Reporting a problem probably happens inside StateFile, which likely remembers what it has already reported. Because every follower owns its own instance, that memory is per follower, so the same fault shows up again for each one. A follower that switches paths back and forth also rebuilds its reader each time, which probably repeats the report for that follower too.

I'll move the reader to process scope: a function-local static std::map from QString path to StateFile, filled with try_emplace(path, path), which returns the shared instance. The state_ member goes away from the header. The per-follower kept_ cache stays as it is. The map never shrinks, but the number of state file paths is small. I'm assuming followers are used from one thread. If that's not true, the shared map and readers need a look. A test should make two followers read one bad file and check that exactly one report comes out. It should also check that switching paths and coming back does not report again.